GPX and KML exports only use altitudes that are calibrated in metres. An altitude calibrated in feet is treated like an uncalibrated one, and the user gets no word on why the heights are missing. Feet should be converted to metres for maps. Any other unit, or no calibration at all, should leave the heights out with a note saying why. The calibration tests must keep matching what calibration promises.

Today the calibration round-trip test checks that a saved and reloaded calibration reports `altitudeInMetres()` as true. The check rests on the idea that maps take metres only. The track export tests say the same: a feet calibration writes the same file as the raw range goldens. I want track export to accept m or ft, with blanks around the unit allowed, and to convert feet to metres. For any other unit, or a channel that was never calibrated, it should write no heights and return a note. If altitude is not recorded at all, there are no heights and no note. Once feet counts, a yes/no "in metres" answer no longer says whether a track can use the altitude. So I drop that assertion here and keep the round-trip checks on equality, channel names and the converted Adc16 value.

This test file also has `elapsed_data`/`elapsed`, which check `elapsedText` formatting: zero, hours, fractions, a long run of 5 s records, and negative values. They come out of this file too. The function probably moves, or its checks go somewhere else; I still need to look where, so those cases do not quietly lose coverage. The new track tests should fix the exact heights for m and ft, and the exact note text for each case where heights are left out.